In the level editor, the keys that step strength or bonus (for example B, = and −) give no feedback. When nothing is selected they change the brush. When bricks are selected they change those bricks. Either way nothing says what was set or what received it, so the user has to guess or go and look. Each of these keys should post a short status message naming its target, either the brush or how many bricks, and the new value. The message should use the same wording as the side panel.

StepStrength and StepBonus branch on whether s.doc.selection is empty. With nothing selected they adjust s.brush. Otherwise they run Editor_ChangeBricks over the selection: strength is clamped per brick with Editor_StrengthInClass, and bonus takes the value stepped from the first selected brick. Neither function calls Editor_Say, so the status line stays silent. I plan to have both report through Editor_Say, using the text the panel in EditorPanel already produces so the message and the panel never disagree.

The target label comes from a small helper that reads the selection size: "brush" for none, "1 brick" for one, otherwise "N bricks". For the brush I can format directly with EditorPanel_StrengthText and EditorPanel_BonusName. The selected-bricks strength case is harder. Each brick's strength is clamped within its own design class, so there is no single stepped value to print. Instead I take the third line of EditorPanel_BrushLines(s), which describes the selection's strength after the change. That means the message depends on that line's position in the panel, so I need to keep that in mind if the panel layout changes. For bonus, every selected brick gets the same value, so I name it directly.

A test should open a sound level and check the messages exactly: "brush: bonus Float" after B, and "brush: strength 2  wood" after =. After clicking a single plank, B should give "1 brick: bonus Extra ball" and − should give "1 brick: strength 1  wood". The test also confirms that the panel lines for one brick and for a mixed two-brick selection read as expected.